DirNVRAMGetBootStartandLen does not compile. Its failure-reporting helper logs through debug_write using the run, but the run is not available inside the helper. The boot code location and length lookup needs to build again, with its error logging working as intended.

Inside DirNVRAMGetBootStartandLen, the local lambda `failed` reports a ZorviReadFirmware failure. It calls debug_write(run, ...) with the status and NicDescription(lib), then returns 4. Its capture list names only `&lib`. Because `run` is a function parameter and the lambda has no default capture, using it in the body is ill-formed, and the compiler rejects the function. I fix this by capturing `run` by reference next to `lib`. Capturing by reference matches how `lib` is already handled. It also avoids copying a Run, which is probably not cheap and may not even be copyable. Switching to a blanket `[&]` would work too, but explicit captures keep the dependencies visible. The lambda only lives inside the function, so the references cannot dangle.

While editing the function I rewrap its signature onto two lines. I rewrap the matching declaration in the header the same way so the two stay identical. The parameters and their order do not change, so callers are unaffected. A test should pin down that a ZorviReadFirmware failure makes the function return 4, and the debug log output should be checked as well.